The test helper that launches the command-line calculator is called `Run`. Nearly every test stores its result in a local also called `run`, so lines like `const Outcome run = Run(...)` differ only by one capital letter and do not say what is being run. This fits a wider cleanup of numbered and vague names across the project, such as `label1_`, `text1_` and `command1`. I want the helper to have a clear, lower-camel-case name that says it runs the calculator. The tests must behave exactly as before.

The private static helper `Run` takes a QStringList of arguments and starts a QProcess on `KUVANTO_CALC`. It returns an `Outcome` holding the status, standard output and standard error. Its comment says a crash or hang fails the calling test. Almost every slot calls it and names the result `run`, for example `const Outcome run = Run({path});`. The variable and the function differ only by the case of one letter. A reader has to look twice to see which is which, and `Run` alone does not say that a separate binary is being launched. The same cleanup is going on elsewhere: dialog members and locals are getting descriptive names, like `editor_` for `text1_` and `okButton` and `cancelButton` for `command1` and `command2`.

I will rename the helper to `runCalc`. That keeps the verb, names the target (the calculator binary), and follows lower camel case. Renaming the local `run` instead would touch many more lines. The `run.status`, `run.out` and `run.err` reads are spread all through the assertions, and `run` is a fine name for an outcome. Changing the function alone fixes the near-collision with the least churn. I am leaving `Input`, `Fixture` and `Cell` as they are. They do not clash with any local name, and I want this step to stay narrow.

Every call site has to change with it. The list is the data-driven cell check that builds `path` from `Input` or `Fixture`, `exportLines`, the error-case slot that substitutes `@` in `args`, `skippedPair`, the slot that appends `Input(kRectangle)` to `args`, `json`, `damagedInput`, and `help`. In `json` the call is split over lines. Its continuation line was aligned under the old, shorter name, so a formatter may want to re-indent it. That is cosmetic and does not need to happen in the same step. Because the function is private to the test class, nothing outside this file should refer to it, though a quick project-wide search for `Run(` is cheap and worth doing.

There are no behavioural edge cases. The arguments, the process handling and the returned `Outcome` all stay the same. The one thing to watch is that no other member or slot is already called `runCalc`, or the rename would collide or hide it. The parallel renames in the dialog code keep the Qt object names, such as "Label1", "Text1", "Command1" and "Frame1". The widget tests look widgets up by those names through `findChild`, so only the C++ identifiers change there. This helper has no such second name to keep in sync.

No new test is needed. The proof is that the suite still compiles and every existing slot passes unchanged. That covers the exit status and empty stderr checks, the 23-line export layout with no `\r`, the exact skipped-pair message on stderr, the 25-element split with the mass line, the JSON parse, the damaged-input tolerance of status 0 or 1, and the `--help` usage prefix. If any call site were missed, the build would fail, so the compiler checks the rename for me.